When a gateway accepts the TCP connection and the handshake message, then sends nothing or only part of a reply header, zu_gw_connect_and_handshake can block the calling worker indefinitely. The handshake should instead fail within the reply's time budget, return -1, close the link's socket, and leave gw_config->gw_sock at -1, so a misbehaving gateway cannot stall a worker.

Today the handshake sends its message and then waits for the gateway's reply. If the gateway goes quiet, either before any byte or after a fragment of the header, the worker probably sits in a blocking read with nothing bounding it. The existing tests cover reply lengths that are wrong, but not replies that never finish. I want one deadline for the whole reply, not a per-read timeout. A per-read timeout can be stretched by a peer that trickles bytes, and a partial header has to count against the same budget as silence. On expiry the code must close the socket and reset gw_sock to -1 so no half-open link is left behind.

The test runs the handshake on an async task against the fake listener. It accepts, reads the handshake, and then sends either nothing or the first 10 bytes of a valid handshake header. It checks that the call ends with -1, that gw_sock is -1, and that the peer sees the connection closed. The test budget is 2 s, and the 60 s wait only catches a hang, so it does not depend on timing.